Two checks in the data-table tests only run behind plain `if` statements. These are the shot catalogue's width rule, where only the WIDE BEAM (kind 6) grows wider with each level, and the rule that aimed volley patterns 8–10 have an `Amount` of 0. A width failure also does not say which level broke. I want each rule checked on every pass of its loop, with the shot level or pattern number in the failure message, so a bad table entry is easy to find.

In the shot-catalogue loop, the width check takes two guarded expectations. For any kind other than 6, `Width` must equal level 0's. For kind 6 at a level above 0, `Width` must exceed the previous level's. At level 0 of kind 6 neither runs, and neither failure message names `l`. I'll fold this into one unconditional `EXPECT_TRUE`. A `before` value holds the previous level's `Width`, or `Integer(0)` at level 0. The single condition is `k == 6 ? e.Width > before : e.Width == first.Width`, and it streams `"level " << l`. At level 0 the beam case reduces to `Width > 0`, which the next line already asserts. The two-branch form would also work, but it needs the level appended twice and still skips level 0.

In `VolleyPatterns`, the guarded `EXPECT_EQ(r.Amount, 0)` for aimed patterns becomes `EXPECT_TRUE(!aimed || r.Amount == 0) << p`. This form always evaluates, and its meaning is the same implication. The cost is that gtest no longer prints the actual `Amount` on failure. I accept that because the pattern number is still streamed and the `ASSERT_TRUE` just above bounds `Amount` to 0–3. Neither rule becomes looser or stricter, so the current tables should pass unchanged.